The `--profile` help text no longer matches what the host profile tolerates. Beyond released handles, answers past the parameter table and unterminated 16-byte names, it now also only warns about null handles, refused text defaults and crashes during these probes. Users choosing between host and strict need the help to list exactly what changes.

Today the `--profile` option describes host mode as only warning on released handles, answers past the parameter table and unterminated 16-byte names, and describes strict mode as failing them. The validator has been reworked around this. Indices past the table, null handles where hosts pass their own, and released handles are now probed in tests of their own, so that a crash ends only that test. In the host profile, what those tests find, a crash included, only warns. A text parameter that refuses its default text now goes through `FailStrict` instead of `Fail`. So the help string undersells what host mode forgives, and it says nothing about crashes.

I only need to rewrite the description string, keeping the two choices, the `IsMember` check and `capture_default_str` as they are. The wording should name indices past the table, null or released handles, refused text defaults, unterminated names, and the crash. Documentation that explains the profiles probably needs the same update, and docs/validate.md is a likely place to look. A help-output test, if one exists, should match the new text.